The Set Target page's "Create New Table" does nothing useful in the Qt build today: it does not open a way to create a destination table matching the source's columns. Users should be able to create that table from there and have its name filled in. Test setups must also not leak this behaviour between cases.

The file holds a scope object, TDialogMakersScope, whose destructor resets the program-wide dialog makers. It clears the batch-file maker, the session-save maker and TCreateTableForm's maker so that one test's installed dialogs do not carry into the next. TCreateTableDlg::Register is about to install a second global as well: TSetTableDlg::CreateTableHook. That hook runs a TDestTableCreator for the chosen schema and source options and returns the trimmed new table name, or an empty string if the user cancels. Because Register sets that hook too, this scope has to undo it alongside the others.

The reset is an assignment of nullptr to CreateTableHook(), which needs ui/SetTableDlg.h included here. I keep it inside the same destructor rather than adding a separate guard, so everything Register installs is torn down in one place. A test should pin down that, after the scope ends, the hook is empty again. It should also check, if possible, that the Set Target page then behaves as it did before anything was registered. How TSetTableDlg treats an empty hook probably needs a look.